The command-line tool can review a single game record and mark each move with ??, ?, ?! or -. It has no way to turn reviewed games into training material. I want it to go through one or more records and print the positions where a player made a clear mistake and one answer clearly stands out, one line per position, so they can be used as puzzles. I also want to be able to limit the output to the mistakes of the main army or of the chess army. The output must be the same on every run so the puzzle sets can be reproduced.

Today the entry point handles --review RECORD by building a ReviewOptions, setting its limits from --movetime (falling back to REVIEW_MOVETIME_MS, converted to seconds) or from --nodes, choosing the thread count, and calling review_record. --nodes is refused unless --review is given. The review output lists every move, but it gives no list of positions that are worth practising. The selection itself (the review, the extra search, the 0.10 lead test, the army filter) probably belongs in a new puzzles module with print_puzzles, PuzzleOptions and TrainingArmy. Here I only parse the arguments, apply the refusals, and pass everything on.

The new --puzzles flag takes several paths, not one. It collects every following argument that does not start with "--" and refuses with "--puzzles takes the paths of records" if it finds none. This lets a shell glob follow the flag directly. One catch: a record whose name starts with "--" cannot be given, and I can live with that. --army accepts exactly "main" or "chess". Anything else, including a missing value, is refused, so "both" is an error even though PuzzleOptions defaults to TrainingArmy::Both when --army is left out. --army without --puzzles is refused with "--army goes with --puzzles".

The limits code would otherwise exist twice, once for review and once for puzzles. I pull it into a small review_limits lambda that builds a ReviewLimits from movetime and nodes, and I use it in both branches. That way the two commands cannot drift apart on the default movetime. The puzzles branch comes before the review branch and refuses when it is combined with --review, --match, --selfplay or --soak. It also refuses --movetime together with --nodes, the same check review makes. Because --nodes is now valid with either command, the final refusal message has to become "--nodes goes with --review or --puzzles". Failure exits with status 2, as review does, so scripts can treat both commands alike.

The usage text and --help need an entry, and the header comment at the top of the file needs one line. The help text should state what a puzzle is: a position before a move marked ? or ?? whose best move leads every other by 0.10 of the winning chances, checked with a search four times as long. It should also give the five tab-separated fields: record, move number, record line of the position, answer, and lead. This wording assumes the behaviour of the puzzles module, so I have to check that it really searches four times as long and uses 0.10, and keep the text in step with it.

The review tests now share a planted_game helper. The window code gains run_stoppable_aside, which a graphical puzzles mode could use later. Neither of these affects this file.

The tests should run --puzzles with --nodes and one thread, so that the output is deterministic, and compare two runs for equality. They should check that the line count of --army chess plus the line count of --army main equals the count without --army, since each position belongs to exactly one army. Each line should have five fields. The first field is the record path, the record line of the position has its fixed length, and the lead is at least 0.10. Finally, the tests should pin down the refusals: bare --puzzles, --army both, and --army without --puzzles must all exit with status 2.